The storage-map view (--maps) tells too little. Per map it shows only the checksum and the two version fields, and for the module only the serial number. I want it to also show, for every map, each field's element count and element size as the driver reports them, plus the map's total bytes. It should show whether the driver considers every map checksum and every map version valid, and the board revision, orderable part number and unsafe-firmware flag, formatted as --get shows them. Any request failure must still make the command report failure. This lets someone check a module's stored identity and layout in one step.

Right now every request in this file builds its own kelvo_ioctl_header from an input and output record and calls kelvo_ioctl. It then folds the transport code and the status word together by hand. raw, flush and the checksum query in showStorageMaps each repeat that pattern, and the file keeps its own address helper for the pointer casts. Adding four more request kinds this way would mean four more copies. So I'm moving these onto the shared call<Out> helper, which returns an Answer carrying transport, out and ok(). address then comes from there too, and the local copy goes.

Answer keeps transport and status apart, but callers here still want one status word for describeStatus. I'll add a small outcome template that gives the transport code when it is nonzero and the record's status otherwise. That is exactly the expression the old code repeated. raw and flush return outcome(call<...>(...)). flush should name its real output record, kelvo_storageMap_flush_out, instead of a bare kelvo_status_record. The checksum branch tests !checksum.ok() rather than the old transport/out.status < 0 check. I'm assuming ok() means no transport error and a non-negative status, and I'll confirm that in the helper before relying on it.

For the layout I'm adding a layout function. It sends storageMap_getElementCount and storageMap_getElementSize with the same input record (map name, field id), returns "count x size" text such as "4x16", and adds count times size to a running byte total. If either answer fails, it returns the failing status in parentheses, preferring the count's, and adds nothing to the total, so a broken field doesn't corrupt the sum. Each map line is followed by a new "fields (elements x bytes):" line ending with the total. This also prints for maps that are not checksummed, since every map has fields.

After the per-map loop I'll ask for corran_areStorageMapChecksumsValid and corran_areStorageMapVersionsValid, each with a zero status record as input. I'll print yes or no from allValid and add the shared channels rendering for each answer so the raw outcome is visible. Both must be ok() for the command to succeed. One thing to keep in mind: allValid is read even when the request failed, so the yes/no alone isn't trustworthy in that case. The channels text and the exit status are what show the failure.

For the identity fields I don't want a second formatter. I'll resolve "Manufacturing.boardRevision", "Manufacturing.orderablePartNumber" and "Manufacturing.allowUnsafeFirmware" through findField and hand them to getField, so the output matches --get exactly. I'll write the condition so getField runs even when an earlier step already failed, and a name that doesn't resolve counts as a failure. The serial-number status now feeds the running ok instead of being the final return. getField is defined below showStorageMaps, so it needs to be declared in the header.

A test should run --maps against each simulated board. It should check that every map line lists every field with plausible count x size values and a total equal to the sum of those products. It should also check that the checksum/version summary line and the three identity fields appear and that the exit code is success. A second case should force a failing element-size or checksum request. It should confirm that the parenthesised status appears, that the total excludes that field, and that the command then reports failure. raw and flush should keep returning the same status words as before.